The Qt program shell still drives the serial port through the old comm-control imitation. That means a receive handler per event, batch start and done callbacks that poke the form, property-style port setup, and several separate timers for the core's timeouts and the About box. Time is a bare microsecond count. We want the shell to take each read of the port as one block of bytes and hand it on. It should keep a single deadline in step with the core and report time as a proper time value. The result should be easier to follow and test, and the benchmark and probe tool should use the same model.

Today the shell holds a QtSerialComponent. The constructor wires three handlers. The receive handler calls form.MSComm1_OnComm() for each event. The batch-start handler copies line settings, low latency and driver line errors into the LinkMonitor, calls beginRead with now() and the byte count, and opens a receive batch on the form. The batch-done handler closes the batch and calls onBatchDone(). Timing is spread over timer1_, timer2_ and aboutTimer_, which are TimerDriver objects. now() returns a raw int64 of microseconds since start. All of this mirrors an event-driven control rather than what the port actually does, which is to read whatever has arrived.

I am switching to QtSerialPort with one read handler that passes a span of bytes to a private onRead(). That one place replaces the batch-start and batch-done pair. onBatchDone goes, and the per-byte receive callback goes with it, because the receiver is fed a span at once, as the benchmark now does with receiver.feed(bytes, time). I am collapsing the three timers into a single DeadlineTimer. I think that fits better than keeping per-purpose timers, because refresh() can set one next deadline from the core's state. refresh()'s comment should say that. now() returns Time built from nsecsElapsed()/1000, so callers can no longer mix up units. The linkLost, linkRestored and sharedReader connections keep their shape on the new class. The status tooltip moves to program_->status().tooltip.

What I still need to work out in onRead: whether the link monitor still wants line settings, low latency and line errors refreshed on every read, and whether it still needs a beginRead call. A zero-length read should probably do nothing. A test should check that a stream split across reads in any way gives the same receiver view as one whole read. It should also check that the single deadline fires for both a core timeout and the About box. The benchmark and the probe's listen path move to the same read-handler model.